The protected-fields box in the Preferences window is awkward to fill in. A name picked from the completion list with Return or Tab is not reliably taken exactly once, and the cursor does not stay in the box. The same field can be entered twice, and a list saved that way shows and stays doubled. Clicking in the box beside the typing line does not put the cursor there. Every way of choosing a name should add it once and keep the window open with the cursor in the box. A stored list with repeats should come back clean.

Today TokenField connects the editor's returnPressed to completeTypedWord, and the completer's activated signal to tokenize. When the list is open with a highlighted name, Return can probably reach both paths, so the name may be tokenized twice. Nothing stops that, because FieldListTokenDelegate::shouldAddObjects accepts every known key, even one already in the field. Its own test expects a repeat to be kept. Tab in the open list is not handled by the field, so focus probably moves on and the name is lost. The field widget has no focus policy of its own, so a click beside the line does not reach the editor. The editor has a fixed minimum width of 140.

The root rule belongs in the delegate: a field is either protected or it is not. shouldAddObjects should check each candidate against the field's current objectValue and against what it has already accepted in the same call. That rule covers every path that adds a token, so Return, Tab, a click and a paste are all deduplicated in one place. A separate guard on each key path would be easy to miss. On top of that, TokenField needs an event filter on the completer popup, so that Return or Tab there takes the chosen name and keeps the cursor in the editor. The popup should open with nothing selected, so that a bare Return still takes the typed word. The field itself gets click focus and forwards it to the editor. Lists saved doubled by earlier versions are cleaned in bindProtectedFields with removeDuplicates before setObjectValue, so they show once and are written back once. While I am there, the editor's width can fit the placeholder and the names still left to type, and the box can carry a placeholder text.

Several edge cases need care. Return on a name that is already there must change nothing and must not close the dialog. Return in an empty editor after a click beside the line must also do nothing. Typing after that click has to land in the editor. The FieldListToken tests change to expect no repeats, and Backspace then leaves only "rating".

In this file, the existing token-field test should store "cover" twice and still see it once. A new table-driven test should open the window on the protected tab and drive real keystrokes and clicks: down arrow plus Return, a typed name plus Return, a duplicate, down arrow plus Tab, a click plus Return, and a click plus typing. After each case it checks that the window is still visible, that focus is in the editor, and that the stored setting and the chip count match.